Starting the program a second time, for example by opening wave files with it from a file manager, only brings the running window back. The files given to that second start are dropped. The running window should take them as if they had been dropped on it. Also, if a modal dialog is open in that window, the dialog should come forward so the user isn't left hunting for it.

Today the second process passes a bare activation through SingleInstance. The window hears ActivationRequested and calls OnCommand(ID_TRAY_SHOW), so no file list reaches it. The command-line parser even rejects files given without --headless, because the window would ignore them silently. Files are also made absolute only inside RunWindow, which runs in the first process. For handed-over files that is too late: the running instance has a working directory of its own. So I resolve the paths in main before ActivateExistingInstance and send them along. ActivationRequested now carries a QStringList. The parser has to accept plain file arguments, and the single-instance probe test should check that awkward names (spaces, non-ASCII, percent signs, ampersands) arrive intact and in order.

On the window side, I add OnAnotherStart rather than reusing the tray command. It does nothing if quitting is set. Otherwise it calls ShowFromTray, then raises and activates QApplication::activeModalWidget() if there is one, and finally feeds the files to AddPaths. That means the existing rules still apply: missing files get logged and overlong paths are skipped. The window test should start minimized to tray and hand over one real file and one missing file. It should then expect the window to be visible, one row in the model, and the missing path in the error log. A second part should show a modal dialog, move focus to another widget, call OnAnotherStart with no files, and expect the dialog to be active again.